The logger and the main program handle their command lines differently. The logger accepts "--config -x" as a file named "-x", when that is far likelier a forgotten file name. Its messages for "--config" mistakes also differ from the main program's. The two programs should refuse the same mistakes with the same wording, and "--config=-x" should still name a file called "-x". They should also write their answers and version text the same way.

Today the logger's Answer writes options.text itself. It converts the text to local 8-bit and picks stderr when the action is Fail, stdout otherwise. It then calls fwrite and fflush, and when the action is not Fail, on a failed write prints its own "a saída não pode ser escrita" line and returns ExitOutput. The app's Answer does nearly the same work. On the parsing side, the logger never checks whether a separate "--config" value starts with "-", so "-c --interval" swallows the next option. Since both programs are getting shared helpers in core/commandline.h (VersionText, ConfigValueRefusal, SettingsFileOf, WriteAnswer), the logger's Answer should call WriteAnswer with the program name, the text and the failure flag.

Exit codes stay as they are. ExitUsage is returned on Fail whatever the write does, 0 on a good write, and ExitOutput otherwise. The message on a failed write now probably comes from WriteAnswer, which still needs a look. The tests should pin down that "--config=-x" gives /work/-x. They should also check that "--config -x" and "-c --interval" are refused with a message naming the "--config=" form.